The two helpers that map a control row's value to and from rule units are defined in the rule-evaluation file as members of PDECommon. They are used only by the rule code there, and they are not declared alongside the other rule functions in that module's header. They should be ordinary rule-module functions, declared and documented with the rest of the rule API. The pop-up mapping itself must not change.

Today the rule code defines PDECommon::commonConvertToCSTValue and commonConvertFromCSTValue. The first returns the value unchanged when the row is null or not kControlKindPopUp; otherwise it gives value + 1 for a non-negative value and 0 for a negative one. The second, for pop-ups, gives value - 1 when the value is above 0 and 0 otherwise. bMatchCondition uses the first on the number read through commonGetControlValueWithSInt32 before comparing it with the condition. vValueChange uses the second before writing the assigned value back. Both callers sit in this file, so tying the helpers to PDECommon adds nothing. I will turn them into free functions, ConvertToCSTValue and ConvertFromCSTValue. Their declarations, with the comment, go in the rule header next to FindRuleControl and the rule entry points. The comment notes that they correspond to PDECommon's helpers and that a null row keeps its value.

The bodies stay exactly the same, so the edge cases are unchanged. A pop-up reading -1 maps to 0, and a rule value of 0 maps back to index 0. Non-pop-ups and null rows pass through untouched. I still need to check whether anything else calls the PDECommon members, and whether their declaration should remain in PDECommon's header. The calls to commonGet/SetControlValueWithSInt32 stay as they are. A test should cover a pop-up at 0, 2 and -1 in both directions, plus a non-pop-up row and a null row.